The decoder's ring of strips, which holds rows that are not decoded straight into the picture, sits in ordinary heap memory. The decoder writes the whole ring during its first strips, so the start of decoding stalls on hundreds of small page faults. The ring should fault in cheaply, so those first strips are not held up by page-fault overhead.

Today AllocateRing returns early when direct_ is set. Otherwise it fills ring_, a std::unique_ptr<uint8_t[]>, with a nothrow new of rowBytes_ * kRingRows bytes. The heap hands back small pages. The decoder writes across the whole ring within its first strips, so each of those pages faults separately, right when decoding should be getting going. The raster code already maps picture memory itself. Its PixelMemory type is mmap-aware, with an Unmap release in the deleter. So I am adding a raster::AllocateHugeWorkingMemory that maps the size on its own 2 MiB-aligned mapping and advises it for transparent huge pages. It falls back to plain new under KADROVO_RASTER_PLAIN_MEMORY.

I am not reusing AllocatePixels. That function is for pixel memory and carries a zeroed flag that the ring does not need. ring_ therefore becomes raster::PixelMemory, and the null check in AllocateRing stays as the failure path. The <new> include goes away, provided nothing else in this file needs std::nothrow; I still need to check that. A size of zero is bumped to one byte. A test should check that a non-direct decode still produces the same rows, and that a failed allocation still makes AllocateRing return false.